The terminal progress view prints folder and source names exactly as they come from the mail. A name that contains control characters or bidirectional marks can then move the cursor or garble the screen. The view should show such characters escaped and readable, the same way other terminal output is meant to.

TerminalView::Line converts the UTF-16 text with Utf16ToUtf8 and writes it straight to out_. The text usually carries a folder or source name taken from the mail. An embedded ESC, CR, C1 code or bidi override therefore reaches the terminal untouched. That matters here more than most places, because the view already writes "\r\033[K" itself to overwrite transient lines. Stray control bytes in a name would break that overwrite logic.

The DXL import code already has a Printable that escapes these characters. It is being moved into platform/os/control_text.h with a UTF-16 overload, so I call Printable(text) in place of the bare conversion. I do not filter anything locally. Only the payload is escaped. The view's own "\r\033[K" and '\n' still go out raw, so transient overwriting keeps working. A test should feed a name with ESC and U+202E and check that the output shows \x1b and \u202e. It should also check that the view still ends non-transient lines with a single real newline.